Importing a book runs a separate helper program, and the reader is too trusting of it. A helper that closes its answer but keeps running leaves the reader waiting with no limit. A failing poll on the answer is not noticed until the time runs out, and then it is reported as a timeout. The helper also inherits the reader's input, its open descriptors and its signal settings. An answer that claims an absurd number of lines makes the reader reserve huge amounts of memory. Each of these cases should end with one clear message, and the reader should stay responsive.

Right now the importer spawns the helper with a single file action, which duplicates the pipe's write end onto standard output, and passes no spawn attributes. So the helper gets the reader's standard input and every descriptor the reader has open. It also takes over the reader's signal mask and any dispositions the reader has set to ignore. I want the helper to start clean. Its input comes from /dev/null, everything above standard error is closed, all catchable signals go back to their defaults, and the mask is empty. That way a helper's behaviour does not depend on the state of the reader that happened to start it. For the closing step I plan to use posix_spawn_file_actions_addclosefrom_np. It is an extension, so I still need to check that every target platform's C library provides it.

The read loop treats every poll result of zero or below the same way, apart from EINTR: it just goes round again. A real poll error therefore spins until the deadline and is then reported as "took too long", which is misleading. I'll split that case out. A negative result other than EINTR sets a readFailed flag and ends the loop. The child is then killed like in the timeout and too-long cases, and the user sees "the import stopped unexpectedly".

The bigger gap comes after the loop. Once the pipe reaches end of file, the code calls waitpid with no limit. A helper that closes its standard output and then sleeps, or hangs, blocks the reader for as long as it likes. I considered a SIGCHLD handler or a process descriptor. Both bring platform-specific plumbing and signal state into a library function. Polling waitpid with WNOHANG against the deadline already computed for the read is simpler. I'll sleep a couple of milliseconds between tries. If the deadline passes, I set timedOut, send SIGKILL, and do a blocking wait that retries on EINTR, so no zombie is left behind. That reuses the existing timeout message. A helper that exits right away still returns at the first or second check, so normal imports cost almost nothing.

In the decoder, a line count is rejected only if it exceeds the bytes left. That bound is sound, because every line needs at least its line end. But the answer itself may be up to kMostOutputBytes, so a count near that size passes the check. The reserve call would then ask for hundreds of millions of string objects before a single line is read. I'll add a fixed upper bound, kMostLines, with a comment saying that any book the reader could really open lies well under it. Any count above it is then refused.

The session side probably needs matching care: catching std::bad_alloc around the import and rejecting a laid-out text that is too large to read back. That belongs with the callers, not here. Here the job is that the importer never hangs and never allocates without a limit because of what a helper does or says.

The tests should pin down both sides. First, a helper script that closes its standard output and then sleeps must produce "the import took too long and was stopped" within the timeout, not hang the test. Second, the decoder cases should include a header with an enormous count, which must decode as a failure. I can't easily make poll fail on purpose, so that path will rely on review rather than a test.